The pipe-filling test helper only reports a byte count and writes '.' filler with no line breaks. That filler can't be told from driver output or checked line by line afterwards. Tests that stall a reader need the filler as whole, recognisable lines, and need to get back exactly what was written.

Today HeldPipe::fill sets the write end non-blocking and writes 4096-byte blocks of '.' until a write returns zero or less. It adds up the bytes and returns the total. The filler has no newlines, so a reader sees one endless line glued to whatever the driver writes next. The stdout-stall check and the console writer test both want to split on '\n' and pick out driver lines. The console writer test also wants to compare the start of what it reads with the filler itself, not just skip a count. The stress tool's own Fifo helper already filled with lines of '~', and I want to drop that helper and use HeldPipe instead, so HeldPipe has to match.

I write lines of 4095 '~' plus a newline, so each line is exactly 4096 bytes. Writes of one page are all or nothing, so only whole lines enter the pipe. I loop while write returns the full line size, and a short or failed write ends the loop. I return the bytes themselves. Callers that want a count call .size(), and the header comment needs updating to match. Any space left that is smaller than a line stays empty, unlike the old Fifo's shrinking chunks. That is probably fine, but it needs checking that the pipe is still full enough that the next driver write blocks. A test should check that what is read back starts with the filler exactly.